The server now has contact search (find by name prefix, sex, age range and country) and a find window that rotates banner texts. An administrator has no way to fill in the data these features rely on. Existing accounts carry no country, sex or age that the search can match, and there is no way to put banner texts in place. I want two admin commands. One is "account set <name>", which takes optional --country, --sex and --age. The other is "banner add <text>", which takes an optional --seconds giving how long the banner stays up. Both should check their input and report clear errors.

AdminCommands::Run matches the joined command words and dispatches each command. Some commands have a fixed shape, such as "ticker add" with three words. None of them touches contact profiles or banners. The new contact store already reads country, sex and age in its search query, and its custom-message and banner tables come with a migration. So the missing pieces are two entry points in this file. Each one opens the store and hands off to the store layer.

I'll add "account set" and "banner add" to the command chain. Both expect exactly three words, and each has its own whitelist of options: country, sex and age for the first, seconds for the second. Both go through OpenStore like the other commands. AccountSet looks up the account with m_store->FindByName and fails with a named message if there's none. It takes each option's default from the account's current value, so leaving a flag off keeps what's stored. That means I don't need a separate "unchanged" marker, and ContactStore::SetProfile can write all three fields every time.

Validation needs care at the edges. An empty country or sex has to stay allowed, because the search treats empty as "no criterion". A non-empty country has to be a number code from 0 to 999. Sex is upper-cased and must be M or F, so "m" works. Age comes from QString::number of the stored age, is checked to 0–99, and 0 keeps its meaning of unknown, which the search's age range excludes. For banners, I reject text that is empty once trimmed or longer than 255 characters, matching the VARCHAR(255) column. The seconds default to 0, which means the find window keeps the banner and doesn't ask for the next. Seconds are bounded at 86400.

I'm building a ContactStore on m_database->Connection() inside each command rather than adding a member. These are one-shot CLI runs, and that follows how the server builds its own store from the connection. The declarations go in the header next to TickerAdd, and the help text probably needs the two new commands listed.

Tests should cover these cases. An unknown account name fails. Omitting every option leaves the profile unchanged. A lower-case sex is stored upper-case. The boundary values are accepted and one past each is rejected: country 999 and 1000, age 99 and 100, seconds 86400 and 86401. Banner text that is blank or 256 characters is refused. A saved banner and profile then show up through Find and GetBanner.